Changing the camera's sizes at run time doesn't reach everything that depends on them. When the video size is switched, the preview follows but the recording still uses the old picture size. A camera that makes its JPEG stills itself never gets a file to write to, so those stills are lost. A microphone rate that the recording sink rejects may also leave the sound in a bad state.

After any of these changes, recordings, stills and sound should match the settings actually in force. The capture graph tests should prove this.

Right now `CaptureGraph_ChangePreviewSize` disconnects only the capture pin, the Smart Tee's input, the tee's preview output and the preview sink's "VideoIn". It then switches the preview subtype, RGB565 for size 0 and YV12 otherwise, and joins that path again. The tee's capture output stays connected to the recording sink's "VideoIn" with the format it negotiated at build time. So the recording sink never learns the new picture size. I'll take that pair down and rejoin it in the same pass, with the capture pin, tee and preview ends.

I could rebuild the whole graph instead, but the function already uses a targeted disconnect-and-reconnect for the preview path. Adding the record pins to that same list is the smallest change. All pins should still be released on failure as well as success.

In `TriggerStill`, the file name is given to `stillFileSink` only when `stillSubtype` is not `MEDIASUBTYPE_IJPG`. The idea was probably that camera-made JPEG didn't need the image encoder's path. But the still sink writes whatever arrives, so with IJPG it has no name and the still goes nowhere. I'll set the name in both cases.

While I'm there, the missing-folder error path has a problem. It returns `HRESULT_FROM_WIN32(GetLastError())`, which becomes S_OK when the last error is zero. I'll read the error once and fall back to E_FAIL when the converted value isn't a failure.

For `CaptureGraph_SetAudioSampleRate`, the microphone's capture pin takes a new format only while it is unconnected. So I'll take it off the recording sink's "AudioIn", set the format, and connect again. If the sink refuses the rate, the call must fail and set the audio-rate message. It should probably also put the old format back, so sound keeps recording as before. The function records whether the graph was running so it can be restored; how that restore finishes still needs a careful look.

The tests need two helpers. The first is a preview callback in the fixture that collects the length of every video sample under a mutex. It is installed through `previewCallback` and cleared in TearDown, like `g_received`. The second is a small JPEG walker. It steps through segments from offset 2, stops at anything that isn't an 0xFF marker, and reads height then width from the first SOF0–SOF2 header. It returns {0, 0} otherwise, so a bad file fails cleanly.

The preview test builds with video size 0 and a 400 by 240 preview. It expects at least 25 preview frames in a second, each 400·240·2 bytes. It then switches to size 1, records for a second, and expects every preview frame and recorded sample to be kWidth·kHeight·3/2. `CaptureGraph_ReadMediaFormats` should report kWidth by kHeight.

The still test changes between 1280×960 YV12, 640×480 IJPG and 320×240 YV12. After each change it checks the JPEG header size in the default still file. It also checks that three stills were reported and that `CaptureGraph_GetStillSize` returns 320×240.

The audio test asks for 11025 Hz and expects a failure, `IDS_AUDIO_RATE_FAILED` and the graph still running. It then accepts 8000 and records a second. It expects 8000 in the read format and audio timestamps covering 1e7 units, give or take 1e6.